When CURL_RESHARE_HANDLE asks for a fresh share while another thread is still in the middle of a transfer, nothing checks what happens to the old share. The worry is that it could be freed while that transfer still uses it, or that it could linger after every handle has moved on. What we need is a test that pins down the lifetime. The old share stays alive as long as some thread's kept handle still uses it. That thread's next request moves to the new share, and once that happens the old share goes away.

Today the share-handle tests cover the reshare signal being used up by exactly one request, but they run on one thread. No test holds a transfer open on one thread while a second thread swaps the share. The lifetime rule that matters is this: a thread's kept handle keeps a reference to the share it was set up with. That share must outlive the swap and be let go only when that handle moves to the renewed share. I can watch this through a weak_ptr taken from current_share() before the swap.

To hit the window on purpose I need the server to stall a reply. RawHttpServer only queues canned replies, so I'll give it hold() and release() and a waitForRequests(count) backed by a condition variable. While the server is held, the connection thread records the request and then blocks before it writes a reply. The destructor calls release() first, so a failing test can't hang at teardown. A sleep-based test would be flaky. This way the test knows the first request has actually reached the server before it sets CURL_RESHARE_HANDLE=true and calls current_share().

The test first clears the reshare and proxy environment variables and calls release_thread_handle(), so no thread state carries over. A worker thread does two http_get calls. Between them it records that the old share is still alive; after the second it records that it has expired. The main thread checks that old is not expired right after the swap, then releases the server. After join it checks that both transfers returned 0 and got the bodies "first" and "second", and that current_share() still equals the renewed share. The signal must not fire again.